The player keeps its own copy of the key handling (space, period, Escape, the arrow keys, and the /U switch that disables some of them) and of the sound device setup: opening the device, feeding it from the sound ring, pausing and closing it. Other players in the project need the same behaviour, and separate copies will drift apart. The mapping from keys to actions and /U, and the sound output, should each be defined once and shared, so that every player reacts to keys and plays sound the same way. Playback, seeking and pausing should not change.

Today the event handler in the play loop switches on the key symbol directly. Space toggles pause unless kNoPauseKey is set in o_.disabledKeys. Period ends the file with Outcome::NextFile unless kNoSkipKey is set, and Escape ends it with Outcome::Cancelled unless kNoCancelKey is set. The right and left arrows set seekTo from facts.keyAfter and facts.keyAtOrBefore, and /U cannot disable them. The sound side is spread through the class. Its members are audio_, bytesPerSecond_ (which starts at 1) and ring_. openSound closes any open device, asks for 1024 samples and halves that while it is above 256 and eight times it exceeds the rate, installs the static pullSound callback, and builds a SoundRing holding four seconds of bytes using the device's silence value. The loop and the code after it call SDL_PauseAudioDevice in four places, and closeWindow closes the device.

None of this depends on the player's own state, apart from the seek targets, which need facts and the current frame. So I am splitting the key handling into a pure translation from a key and the /U bits to an action. The loop keeps only the reaction to each action. Another choice would be to share just the bit enum and keep the switch here, but then the rule for which keys /U can disable would still live in every player. The seek arithmetic stays in the loop, because it is about this file's key frames and not about keys. The bit enum moves out of the options header to sit beside the shared mapping, and the comment on disabledKeys should point there.

For sound I am wrapping the device, the ring and the bytes-per-second figure in one owned object with open, play, close, access to the ring and the byte rate. openSound then reduces to passing the rate, the format chosen from the bit depth, and the channel count. I am not exposing the device id, which leaves no way to pause it except through the wrapper. The callback timestamps its pulls with now(), and the loop reads the ring's clock with now(). Both must use the same time base, so now() is tied to the shared clock function and no longer reads the performance counter itself.

The edge cases follow the current code. Closing when no device was ever opened must be harmless, because closeWindow used to guard on audio_ and will now call close unconditionally. Opening again must first close the previous device, as openSound did. The byte rate must stay nonzero before any open, since the seek path divides pushedBytes by it. The ring is only reached when reader is set, and that happens after a successful open, so that ordering must hold. The sample-count halving and the four-second ring size must carry over exactly, or sound latency and the end-of-file drain wait will shift.

Other pieces change alongside. The options header loses DisabledKey. Switch parsing moves to a shared taker in another file. Any other code that still uses kNoPauseKey and the related names probably needs to switch to the shared bits, and that still needs a check.

Tests should pin the key mapping. Each of the three /U bits should suppress only its own key. The arrows should give the seek actions whatever the bits are, and unrelated keys should give no action. For sound, the tests should cover the requested buffer size for low and high rates, the byte rate for 8-bit and 16-bit mono and stereo, and repeated or early close.